DecodeBlockFile reports a clean end whenever a header or payload position yields no bytes, so a read call that fails before delivering anything looks like a finished block file. It should return 0 on any failed read, so a truncated plain file is never reported as complete.

As documented, DecodeBlockFile returns 1 when the block file has ended, meaning no bytes where a header or payload starts, or a payload length of 0. It returns 0 for an open or create failure, a buffer failure, a cut-short header or payload, a bad 0x66 marker, a length that is negative or over 32000, a bad zlib result, or a partial write. A read call that fails outright without delivering a byte fits none of those failure cases. It lands under "no bytes", so the caller gets success while the plain file holds only the blocks written so far. The code probably looks only at the count of bytes read. I want to check the call's own success separately and treat zero bytes as the end only when the read itself succeeded.

Only this failure path changes. A successful read of zero bytes at a block boundary, and a payload length of 0, still end the file with 1. The plain file keeps the blocks written before the failure, as the comment already says for other failures, so the comment gains a read-failure case. Tests should cover a read failure at a header start and at a payload start, each expecting 0 with the earlier blocks intact. They should also confirm that a real end of file at a header still gives 1. Injecting a read failure may need a seam in the file layer, which I still need to look at. The container comments in the related archive code are being tightened in the same spirit.